The benchmark only measures work on a file image already in memory, so it says nothing about the cost of opening a scenery file from disk, which is what users actually wait for. It also has no baseline for how fast the disk can simply deliver those bytes. I want disk-based measurements next to the in-memory ones, and a `--save=FILE` option that writes the generated file and exits, so the command line can be timed against cat and objdump. The generated objects should also stop sitting in strictly increasing positions, because real scenery does not list them that way.

Today `BuildFile` fills each band with `Object06` records whose latitude and longitude both grow linearly with the object counter `n`. Every benchmark works from the image returned by `File()`. `BM_OpenAndSummary` reports bytes processed from `file.size()`, but as far as I can tell it never goes near the file system. The only options the benchmark understands are `--size_mb` and whatever Google Benchmark accepts.

The document now reads a BGL file through `platform::FileBytes::Read`, which maps the file where it can (with `MAP_POPULATE` where that exists) and falls back to reading it. `ReadBglFile` then hands the result to `SetFileImage`. An in-memory benchmark cannot see any of that. So I'm adding `BM_OpenFileAndSummary`, which calls `doc.Open` on a real file. Beside it goes `BM_ReadFileLikeCat`, which opens the same file, turns off stdio buffering with `setvbuf(_IONBF)`, and reads it in 128 KiB chunks the way cat does. That gives a floor to compare against. Its byte count accumulates over every iteration and is reported once at the end.

The disk file is written lazily by `FileOnDisk()`, so a filtered run that only touches in-memory benchmarks never writes anything. It goes in `temp_directory_path()` under a name with a `random_device` number, so two runs at once don't trample each other. `main` removes it after `RunSpecifiedBenchmarks`. The ofstream write goes unchecked. If the file is missing, the fopen in the cat benchmark fails and the benchmark skips with an error rather than timing nothing. After the first iteration both disk benchmarks mostly read from the page cache. That is fair, because they are compared with each other under the same conditions.

For the positions, I considered a seeded generator such as mt19937. A multiplicative hash of `n` with 2654435761 is stateless, deterministic and cheap inside the loop, so I'm using that. Latitude becomes the base plus `(h % 200000) * 4`. Longitude becomes the base plus `((h >> 7) % 1000000) * 977`, taking different bits of the hash so the two don't move together. I checked the bounds. The largest longitude offset, 999999 × 977, plus 101412045 is about 1.08 billion, which fits in int32. The latitude stays near six million. With scattered keys, the object index (which sorts by position) really has to search on insertion instead of always hitting one end. The walker tests now build real headers in an image for `ObjectIndex::Insert` and `Print`.

`--save=` is parsed in the same loop as `--size_mb`, before `benchmark::Initialize`, so the library never sees a flag it would reject. `File()` is only called after the loop, so the size flag applies whichever order the two come in. On save, I check the fopen, the fwrite count and the fclose result. Any failure prints "cannot write" with the path and returns 1. Success returns 0 before any benchmark runs, so no temp file is ever made on that path.

The benchmark is not a test, but some things should be pinned down elsewhere. A file opened from disk should give the same summary as the same bytes set as an in-memory image. The read fallback and the short-read warning in `ReadBglFile` still need coverage. A saved file should match the generated image byte for byte. By hand I'll confirm that a normal run leaves no `skarn_bench_*.bgl` behind in the temp directory.